Every statement a Query runs opens its table file again, even when the same table was just read or updated. During an invoice export, cat_epd.dbf is reopened for each SELECT and UPDATE. The statements should reuse the open file across statements, but still see the file as it is now whenever another program appends to it or replaces it.

Right now Query passes only the SQL text, the directory and the parameters to the executor through ExecEnv. INSERT, DELETE and UPDATE each call TableFile::Open themselves. So a run of statements against the same host table opens the file again every time. I want a cache of open table files that belongs to the caller. Query takes a plain pointer to it through SetKeptTables, stores it in Impl, and passes it on in ExecEnv. The default is null, so existing callers work as before. The caller keeps ownership because the cache has to live across many short-lived Query objects. In the header I only forward-declare the class, which keeps sql/kept_tables.h out of query.h.

The write statements then fetch the file through a shared lookup that takes the environment. Whatever way a write statement ends, including by throwing, the cache has to be told that the change was our own, so it does not count as a change from outside. A scope guard fits that. A test should count the actual opens of cat_epd.dbf. The first read plus the first write should open it twice, with no further opens while only our own statements touch it. A foreign append, or a file put in its place, must force a fresh open and show the new rows.